In the sheet for accepting a shared folder, names that come from people or the file system (the folder, the sync, the person sharing it, conflicting path components, failed locations) are pasted straight into the surrounding sentences. When such a name is in a right-to-left script, or ends in neutral characters, the bidi algorithm reorders the text around it. Quotes, dashes, commas and possessives then land in the wrong place, and the sentence becomes confusing. Each name should keep its own direction without disturbing the sentence it sits in. The other sheets and panels that show such names need the same fix.

Today offerLine, syncLine, the "where should" question and every branch of the explanation in render build their text by plain concatenation: a fixed fragment from texts, then a raw value such as placement.folderPart, *placement.syncPart, folder.offeredByName, placement.targetSyncName, now.component, *now.insideSyncedFolder or *m_creationFailed, then another fragment. Nothing marks where the name starts or ends. So the Unicode bidi algorithm treats the name's strong characters and the neighbouring neutrals (curly quotes, the em dash, ", shared by", the apostrophe in "Ann's") as one run. A Hebrew or Arabic folder name can pull the closing quote or the following comma to the wrong side. A name that ends in digits or punctuation can attach to the sentence in odd ways.

The right tool is Unicode directional isolation: FIRST STRONG ISOLATE (U+2068) before the name and POP DIRECTIONAL ISOLATE (U+2069) after it. With first-strong, each name takes its direction from its own first strong character. The isolate makes it act as a single neutral unit toward the outside, so the surrounding English sentence keeps its order. I considered LRM/RLM marks and forcing the label's layout direction. Marks only nudge neighbouring neutrals and need a guess about the name's direction. A fixed layout direction is wrong for mixed content. Isolates need no guess.

I'll wrap this in one small helper, isolatedName, in utilities, so every place that builds a sentence around a name does it the same way. I'll apply it where the text is composed, not to the stored data. offeredByName, folderPart and targetSyncName are probably compared or used as keys elsewhere, and invisible control characters in them would break those comparisons. The texts fragments stay untouched, so wording and translations don't change.

Every name gets its own isolate. In offerLine's sync branch that means three separate wraps: folder part, sync part and the sharer's name. The "already exists" explanation wraps both the component and the sharer's name, so the possessive after the name stays attached correctly. The same treatment is needed in the other views that show names. These are the welcome sheet's device name, the card captions naming the sharer, and the purge panel's Mac names, folder label and kept path. Where names are joined into a list, each one is isolated once before joining, never the joined string as a whole and never twice. An empty name just becomes two invisible characters, which is harmless. Names that already contain isolates nest correctly.

One side effect is that the rendered text now holds invisible characters. Any existing test that compares label text exactly will fail until its expectations include them. For example, the offer line becomes open quote, U+2068, "Audio", U+2069, close quote, and so on. In C++ string literals the escape is split from the following letters ("\u2068" "Audio"), as the existing "\u201C" "Audio" already is, though \u always reads exactly four hex digits, so the compiler would not read extra ones.

The tests should pin down the exact strings. That means the offer line with and without a sync part, both sync-line forms ("Creates the sync…" and "Adds to your existing sync…"), the will-be-created and already-exists explanations, and the inside-synced-folder case. Each should have the isolate pair around each name and nowhere else, so the fixed fragments are shown to be unchanged. The colours and enabled states in those tests should stay as they are, because only the text changes.